The port simulator's trace records only changes of the data lines. When an input pin such as pin 11 or pin 15 changes level, nothing appears, so status input cannot be followed in the trace. The trace should also report each input pin change, as "pin N low" or "pin N high", with its time. Setting a pin again to the level it already has must add no entry. The changed levels must also be readable back through the port.

Today the trace test drives the data lines, sets a control pin, waits 250 ms on a VirtualClock and resets the port. It then checks a fixed 12-byte slice and the tail from byte 36 of the output, which assumes exactly two trace lines with the text at a fixed offset after a 12-character time. I want input pins traced too. portsim::setInput probably has to emit a line when the level really changes, and skip it when the level is set again unchanged, so that repeated writes do not flood the trace. So in the test I call setInput(11, false) twice and setInput(15, true) once. Pin 11 should then produce a single "pin 11 low" line, which probably means it starts high by default. That is worth checking in the simulator.

Fixed slices no longer fit once the number of lines varies. Instead I split the output on newlines, drop the first 12 characters of each line and compare the joined texts. The trailing empty piece after the last newline yields the final '|'. The timing check on the first two lines keeps its fixed offsets. I also check through pin_is_set that, among pins 11, 15 and 10, only pin 15 reads as set. That confirms the simulated inputs reach the reading side, with pin 10 left unset.